When detail rows are grouped by goods name and code, such as in a report that sums by goods, the rows carry the names but not the goods number those names are looked up by. Filling the reference columns then seems to wipe or replace the text the server sent. Columns whose lookup key is not in the rows should keep the server's text. Rows that do carry the number should still be filled as before, and a number that finds nothing should still empty them.

FillDataSetReferenceFields walks the module's reference columns for the given level and rewrites each one from the cache, using the key field's value in the row. For grouped data sets such as GoodsName, GoodsCode and Price, the key column is absent. The lookup then probably sees no key, or a null one, and blanks the names, even though the server has already put the right text there. I want the filler to check whether the data set actually contains the key field(s) a reference column depends on, and to leave that column alone when it does not. I don't want to simply keep any text when a lookup finds nothing. That would leave stale names on rows whose number has no match, and today those rows are emptied on purpose.

Two-field keys, where texts are joined and both fields must match, need the same check on every key field. I still need to decide whether a missing part skips the column. That path should get a look, so the existing TwoFieldKeysJoinTheirTexts test keeps passing.

The test should cover two cases. First, a grouped set with names "可乐"/"旧名" and codes "G10"/"G99", which must come back unchanged. Second, a keyed detail set whose rows start with the wrong text "旧名"/"G99". There number 11 must become "薯片"/"G11" and number 99 must become empty. This shows that filling still overrides the server text when the key is present.